Building a sampled tone curve's table takes longer than it needs to. For every entry, the code searches the sample table again for the segment that holds the entry's x. Large tables of 4096 entries should build faster, and every table must stay exactly the same, bit for bit, forward and inverse.

Today sampleInto fills each of curve->size entries at x = k/(n-1) by calling table.getRange(x, lo, hi), which probably does a binary search over the table's points each time. It then interpolates linearly between lo and hi. The entries' x values rise steadily, so the right segment only ever moves forward. I can keep one index, `at`, into table.points(): the first point whose x is at or beyond x. I advance it while p[at].x < x, and then take points h-1 and h with h clamped to [1, last]. That clamp is what makes x outside the covered range use the end segment. The table always holds at least the points for 0 and 1, so last is at least 1. The walk costs O(points + entries) in total.

The risk is that my walk picks a segment getRange would not. That matters for an x exactly on a point, or for repeated x values. So the test should fold the forward and inverse tables for rising, falling, flat and noisy samples, over the full range and over part of it, at 12 and 15 bits. Its expected fold should be the one that the binary search produces.